The JPEG loading code reports its errors through a reporting helper that belongs to the image library. Other parts of the project already have a shared failure helper in the common utilities. Having two ways to say "this input is bad" splits how messages are formed and handled. The JPEG data loader and marker parser should report failures the same way the rest of the code does. Every error message and every true/false result should stay as it is today.

Right now `jpeginfo2_t::analyze` returns through `reject(...)`, which comes from "image/report.h". It does this for a file shorter than 8 bytes, for a missing 0xFF 0xD8 start, for the shared "broken JPEG data." cases, and for a failed `sos_marker.parse()`. The marker parsers in the sibling source use the same helper. I want both sources to use the shared `fail` from "utility/failure.h". I will pull it in with a `using libutils::fail;` inside `libgr`, so each call site stays a short `fail(...)`. That way the call sites change by name only, and no module-local wrapper is left behind.

The behaviour has to stay identical. I am assuming that `fail` returns false, like `reject`, so `return fail(...)` still yields false from `analyze`. I also assume it accepts the same variadic message pieces, since the sof0 path passes `num(precision)` as a second argument. Both points still need a check against the header. The control flow in the segment walk stays untouched: returning true when `p + 2 >= size`, returning false on 0xFF 0xD9, the length bounds, and the SOS early return.

Other users of "image/report.h" still need a look before the header can go. The test helpers are being moved to shared test support in parallel. A test should feed short, non-JPEG and truncated inputs and confirm that `analyze` returns false with the same messages.